The BuildNameIndex declaration in this header wraps its parameters at a narrower width than the project's formatter now uses, so it no longer matches its definition or neighbouring code and shows up as formatting noise. It should be reflowed to the current line width, with no change in behaviour.

Right now the BuildNameIndex declaration is split across three lines, with namePart pushed to the second line, even though it fits on the first under the wider column limit the other sources are moving to. The definition and other signatures such as CFCDM10M, KeepRecords and RefreshCodeMaster are being refilled to the same width. If this header is left as it is, the formatter flags it and the declaration no longer lines up with its definition. So I am only rewrapping the whitespace: two lines, with namePart on the first. The parameter types, names, order and the comment stay the same.

I am not going to rename the unused ignored1 and ignored2 parameters or drop them. That would change the interface, and this is meant to be a formatting-only pass. No new test is needed. The check is simply that the project still compiles and that running the formatter over the header leaves it unchanged.